A register's handling of a failed or refused load is set by two overlapping switches that disagree. Emptying the rows hides only the kind picker's empty text, and the error-only switch hides only the main placeholder. I want one clear setting for what a failed load leaves, honoured the same way everywhere.

Today `RegisterOptions` has two booleans. `emptyOnFailure` makes `RegisterScreenModel::endWithError` clear every kind's rows, and in `refreshKindPicker` it hides the section empty text after a failed load. `errorHidesEmpty` hides the main empty placeholder in `RegisterView::refresh`. Each flag reaches only one of the two empty texts. So a register that empties its rows still shows the main placeholder next to the error, even though the flag's comment says the error shows without the empty text. A register with `errorHidesEmpty` still shows the kind picker's text. Setting both flags gives a fourth state that nobody names.

I am replacing both with a three-valued `failedLoad`: `KeepsRows`, `KeepsRowsErrorAlone` and `EmptiesRows`. Emptying rows then implies the error shows alone, and the illegal combination goes away. The view gets one `errorAlone()` helper that both empty-text checks use, so the two can't drift apart again. `endWithError` tests for `EmptiesRows`. The two descriptions that set a flag, privacy governance and global investment, move to the matching values. The existing test should loop over `KeepsRows` and `KeepsRowsErrorAlone`, asserting that the error line is visible and that the placeholder shows only for `KeepsRows`. Probably it should also check the kind picker's text under `EmptiesRows`.